Several test sources for the document-printing buffer and the document-price checks no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and some initializer tables are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want these tests brought in line with the current formatting settings so the formatter leaves them untouched, with no change to what any test does or asserts.

The buffer-printing tests build documents with `Documento`, tweak tables through `Ejecuta` with long SQL literals, fill the buffer with `Llena`, and compare columns from `kTablaBuffer` and `kTablaDatosBuffer`. Many of these statements are wrapped for a wider column limit than the formatter now enforces. Examples are the `Ejecuta(QStringLiteral(...), {id})` calls whose SQL continuation lines are aligned under the opening parenthesis, the `EXPECT_EQ` on the `TIPO` column with its long `QStringList`, and the `ImprimirComprobante`, `ImprimeSinFiltro` and `GeneraAuxiliarComprobantes` calls. The lines that stay untouched, such as the `for` over the expected PDF lines, show roughly where the new limit sits. The price tests have the same problem, and their `tipos[]` table is also aligned differently from what the formatter produces.

The cause is only layout. The formatting configuration is probably stricter than it was when these files were written, so running the formatter rewraps them. I will not edit by hand or pick my own wrapping. I will run the project's formatter and keep its output exactly. Hand-wrapping would drift from the tool again and make the next formatting run noisy. The point is that the formatter becomes idempotent on these files.

The formatter makes specific choices. In some calls whose first argument is a multi-line `QStringLiteral`, it breaks after `Ejecuta(` and indents the literal one level, putting the parameter list on its own line. Where only the assignment overflows, it breaks after `=` and moves the right-hand side down, as with `texto` and `r`. For the long argument list of `GeneraAuxiliarComprobantes` it breaks after the opening parenthesis and packs the arguments. I accept all of these, even where the earlier layout looked tidier, for example the `UPDATE AUX_MV_CPTE` call, which now splits inside `QStringLiteral(`. In `tipos[]` it realigns the `{"ND", true, true}` entry so the columns line up with the longer `NCFP` row below.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte identical. The SQL pieces that are split across adjacent literals, such as `"... SALDO "` followed by `"= SALDO + 242 ..."`, must keep their spaces at the same boundaries, because the concatenated text is what reaches the database. The non-ASCII text in the literals ("Instalación", "depósito", "Reparación de cámara frigorífica") must survive unchanged. The expected `QStringList` values for `TIPO` must keep the same order and the same elements, including the empty strings at each end of the first list.

Beyond these two files, other test sources in the same suite probably have the same overruns. Those still need a look, with the formatter run over them as well, so that one formatting pass cleans the whole tree instead of leaving stragglers. I will not touch any production code here, since no logic is involved.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same assertions. That covers the buffer layout for a type-A invoice with tasks, lots and observations, the associated documents printed separately for a debit note, a unit's own form seeing only lines, the unfiltered printing that never reaches another workstation's document, and every B form adding up its lines. Running the formatter a second time over the reformatted files should leave them unchanged.